Near matching treats an OCR misreading like any other wrong character, even when the engine often reads one particular character as another. A short title with two look-alike characters misread keeps so few intact bigrams that the right entry may never become a candidate. When it does become one, the look-alike positions are scored as plain misreads and marked as differences. Near matching should use what is known about which characters the engine confuses, both when it gathers candidates and when it scores an alignment. One number must still never stand for another.

Today, Rank passes only the query's own units to bigrams_.Candidates, so an entry can become a candidate only through bigrams it shares exactly with the query. Score builds per-position matched and misread values, plus extra. In Align, a position either matches, scoring matched[i-1], or fails to match, scoring misread[i-1] and counting as a miss (!match) in the cell's miss tracking. Nothing separates a random misread from a confusion the engine makes often, such as one character read as a similar-looking one. On short titles this costs recall at both stages: too few shared bigrams to become a candidate, then a weak score and a long unexplained stretch.

I fix both stages with the look-alike table that bank/lookalikes.h provides (LookalikesReadAs, LookalikeChance). For candidates, LikelyShown gives, for each query unit, the characters the engine reads as that unit at least kCandidateAlike (0.02) of the time, keeping the kCandidateAlikes (5) likeliest. Rank passes these to Candidates as readFrom, so Candidates needs a new parameter and has to look up bigrams with these substitutes as well. I still need to check how it merges and ranks them. The caps keep the extra lookups bounded. Without them, rare confusions would flood the candidate list.

For scoring, I could widen the match test to accept any look-alike. That would score a rare confusion the same as an exact character, which is too generous. Instead, each (shown character, query position) pair gets its own score. It is the log of the confusion chance plus the position's surprise, so I keep surprise as its own vector. The score is clamped between misread[i] and matched[i]: a look-alike is never worse than a misread and never better than the true character. If that score is positive, the position counts as explained, so it does not start a miss. A look-alike whose clamped score is not positive is still a difference.

Align runs over every entry unit and every query position, so the lookup has to be cheap. Score sorts the alikes by shown character and then by position. AlikesOf first checks a bitset of every shown character, so most entry units return an empty span without a search, and only the rest use equal_range. Inside the column, a cursor walks the span as i rises, which works because the span is ordered by position. The bitset has 2^16 bits, which assumes a ComparableUnit fits in 16 bits. That is probably the case, but I need to confirm it. If a look-alike sits at a position that already matches, the cursor still steps past it, and the match score stands.

Numbers need special care: 二十一 against 二十 must still differ. Both the candidate lookup and the scoring skip any confusion where a numeral stands for another numeral. The separate otherNumber check is still computed from the raw characters. Related code elsewhere moves in the same direction. The option edit distance treats a common look-alike as the same character, again never numeral for numeral. The bench gains a training-line output for building the table and a dump of rivals for tuning.

Tests should cover several cases. A short title with two common look-alikes misread should become a candidate and align with no unexplained stretch. A numeral misread as another numeral must still set numbersDiffer. A look-alike score must fall between the misread and matched scores. A unit with no look-alikes must leave the alignment exactly as it was. A query with several look-alikes of one shown character at different positions must consume each in order.